A reply to a multipart article quotes whatever the article pane shows. The pane is about to show a multipart body as its first plain-text part plus one "[Part: …]" line for every other part, such as attachments and HTML copies. Those listing lines must not end up in a Reply By Mail or Reply By News quote. The quote should hold only the article's text, the part a reader would actually reply to.

Today OnReplyByMail and OnReplyByNews build the quote from a local PaneText helper. It takes the article pane's QTextEdit-style plain text (toPlainText, as UTF-8) and passes it to ComposeMailReply or ComposeNewsReply, whose QuoteArticle quotes every line after the pane's header block. Now that the display decodes multiparts into a pane text made of the text part and the listing lines, quoting the pane as-is would put lines like "[Part: image/png, "photo.png", 8 bytes]" into the reply behind ">". The display already keeps that text part on its own (the `quoted` string next to `pane`), so I can take the quote from CArticleDisplay::QuoteText rather than from the widget. I won't filter "[Part:" lines back out of the pane text, because that would also drop a real body line that happens to look the same. This also removes the frame's need for CTrowlView and its include, and the PaneText helper goes away.

I expect QuoteText to still start with the header block up to its first empty line, since QuoteArticle depends on that, but I need to confirm it. The comments in the replies header and at the top of this file need updating to name the new source. A test should reply to a multipart article with an attachment and check that the quote has the decoded text lines and no part line. For a single-part article the quote should come out as before.